Lint findings about locations name the location by its note, for example "location 2 (…) cannot be reached", and the language server passes them on as diagnostics. Nothing in the server's scripted tests checks that such a note arrives intact when it holds awkward characters: double quotes, a backslash, or a letter that takes two bytes in UTF-8. A note like that could be cut short, lose its escaping, or have its letter broken, and no test would notice. I want a step that edits a document to add an unreachable location with such a note and checks that the diagnostic names it exactly.

The scripted steps send LSP messages built from templates, and `filled` swaps placeholders such as @FIXED, @SPARE, @CAFE and @MISNUMBERED for JSON-encoded variants of the fixed part. The two-byte letter is already covered for semantic tokens through `spare_message`, whose note is "ça". No variant holds a location that nothing leads to, though, so the unreachable-location finding never shows up in a diagnostic here. A note containing quotes and a backslash is never sent at all. Those are the characters that JSON encoding has to escape on the way out, and the multi-byte letter is the one that has to survive unsplit.

I'll add a helper, `attic()`, next to `spare_typo`. It takes `part(true)` and inserts a location "/2" with a note mixing all three hazards before "/CON", so it ends the location texts. Then it inserts a bare "/2" before "/OBJ", so the location gets an empty connections entry and no exits lead to it. That matches the shape the lint cases use for "unreachable-location", where an attic is added with no way in. The source needs two insertions, not one inline insert or replace like @SPARE or @MISNUMBERED, so a named function reads better than another long expression inside `filled`. @ATTIC is then `json(attic()).dump()`, and the comment over `filled` gains a line for it.

While I'm there, the comment about "a message nothing prints (a lint finding) and a misspelled word" sits above `spare_message` but describes `spare_typo`. I'll move it down to the function it describes and give `attic` its own comment.

The new step sends a didChange with @ATTIC and watches the publishDiagnostics notification for the part's URI at "/params/diagnostics". The expected text is "location 2 (the \"odd\" café\\ attic) cannot be reached", with the quotes and backslash escaped and the é left as raw bytes. That is probably how the serialised diagnostics look when the check matches a substring of the dumped JSON. The step therefore pins three things: the note goes into the message whole, spaces included; JSON escaping is applied exactly once; and the UTF-8 letter is neither split nor turned into something else. I'll place the step just before "an item numbered out of turn". That step sends version 32 again, and I'll give the new one the same number. Whether the server minds a repeated version still needs a look when I run the script.

One edge to keep in mind: the note has a backslash before a space. If the message code escaped characters itself and then the JSON layer escaped them again, the expected text would fail. That is the point of the step, since it should show the message carries the raw note and only the transport escapes it.